The level readout on a console strip is hard to use with a screen reader. Today it announces itself only as "Level", with the current value text as its description. A screen reader user cannot click it, and cannot open its fade menu, because that menu only comes up on a right-click. The readout should offer a press action and a show-menu action to assistive technology, and those actions should do what a click and a right-click do. It should also carry a fixed description of what it is for.

Right now `set` resets the accessible name to "Level" and the description to the displayed text on every refresh. Apart from the focus policy and the tooltip, that is all assistive technology gets from the readout. The only way into the fade menu is `contextMenuEvent`, which runs `execMenu(fadeMenu(), ...)` at the cursor position. Nothing exposes the `onClick` callback as an action either. A keyboard or screen-reader user therefore has no route to the menu. The sibling widgets (the title block, the hover rows, the settings segments) are all getting the same treatment through `installAccessibleControls()` and the virtual hooks `accessibleActions`/`doAccessibleAction`, so I am following that pattern here rather than writing a custom QAccessibleInterface for this one widget.

Ordering matters. Qt creates a widget's accessible interface the first time something posts an accessibility event. After that the interface is cached, so `installAccessibleControls()` has to run before `setToolTip`, `setAccessibleDescription` or anything else that notifies. I am putting it first in the constructor, with a comment explaining why. I am pulling the menu call out into `openFadeMenu(QPoint)` so the context-menu event and the show-menu action go through the same path. For the action there is no cursor position, so I anchor the menu at the widget's bottom-left corner in global coordinates. Press calls `onClick` only when it is set. Show-menu passes through the same `fadeMenu` null check. I am moving the description to the fixed `kReadoutAccessibleDescription` in the constructor. `set` stops touching the name and description. I still need to check where the readout's name and live value now come from, probably the widget's accessibility interface. The focus-ring call moves to `focusRing(...)`, the helper the other widgets now use.

A test should check several things. The readout's accessible interface lists exactly the press and show-menu actions. Triggering press calls `onClick`. Triggering show-menu reaches the `fadeMenu` factory. Neither action crashes when its callback is unset. The description stays constant across `set` calls.